A table can be given a second record that has no key. When a key field such as a temperature's date is left empty, the table accepts one such record. Posting another record with an empty key is also accepted, when it should be refused like any other duplicate key. Editing the one keyless record must keep working. Separately, the test for re-running table creation only checks the cycle table. It should show that a second pass leaves a record in every table untouched.

Today `CiclaraTable::post()` relies on the SQLite primary key to reject duplicates. SQLite lets a text primary key hold any number of NULLs, so an empty key never collides. I plan a probe in `post()` before the write. When the key field's stored value is null, it asks whether another row already has a null key, excluding the row being edited: it binds `m_editRowId` in Edit state and 0 on insert. On a hit, the post fails with a message naming the key field. I prefer this to a NOT NULL constraint because an empty date on a temperature should still be allowed once. Doing it in `post()` keeps table creation unchanged, so existing files need no migration.

The new test pins down the whole sequence on Temperatures. The first keyless insert posts, and editing that same record posts again. A second keyless insert fails, and after cancel the count stays 1. I am also widening the re-creation test. It puts one record into every table except Cycle.dat, which already has one. It keys on `def->keyField`, using a date for the "Date" key and "1" otherwise. It then calls `CreateMissingTables()` and checks each table still holds exactly one record, reporting the file name on failure. I also drop the stale reopen of `cycle` that the loop now covers.